The UTF-8 helpers that count, cut and convert file names to Windows-1252 must refuse malformed input. Today it is unclear whether they accept overlong forms, surrogates, code points above U+10FFFF, five-byte leads, truncated sequences and stray continuation bytes. If they do, a "/" or NUL written in a longer form slips past every check that looks for those characters, and a stored name could carry a separator. Each undecodable byte should count as one character and become "_" in Windows-1252. Valid text, up to U+10FFFF, must still decode unchanged.

Names move through three helpers. Utf8Length counts them, Utf8Left cuts them to a character budget, and Utf8ToCp1252 converts them. The split path now builds the header name by chaining Utf8Left, Utf8ToCp1252, Cp1252ToUtf8 and a final file-name sanitiser, so all of these must agree on what one character is. The risk is a lenient decoder that only checks the lead byte's pattern. Such a decoder turns C0 AF into "/" and C0 80 into NUL, and the later checks for separators and control characters never see the raw bytes. I need to check what the decoder does today. Where it is loose, I will tighten the minimum code point for each length, reject D800–DFFF, cap values at 10FFFF, and reject F8 and above as lead bytes.

For bad input I choose one replacement per byte, not one per maximal subpart. With that rule, a truncated E2 82 gives two underscores, a five-byte lead gives five, and every byte of an overlong form is its own unit. This keeps Utf8Length, Utf8Left and the conversion consistent, because a broken sequence is always as many characters as it has bytes. It also means Utf8Left never has to choose where inside a sequence to stop. A truncated sequence must not swallow the ASCII byte that follows it: E2 82 then "A" must give "__A".

The tests check each bad form against both the Windows-1252 output and the length, so the two cannot drift apart. They also confirm that the largest valid two- and four-byte code points, and the three-byte U+FFFD, still decode: DF BF, EF BF BD and F4 8F BF BF count as three characters. They confirm that é and € still map to E9 and 80. Finally, they cut broken input with Utf8Left and expect whole bytes only. Keeping 3 characters of C0 AF "abc" gives C0 AF "a", and keeping 1 of E2 82 "A" gives E2.